When a received ABI image is only partly complete, for example with part of the disk missing, the station processes it silently. An image less complete than a configurable percentage should produce a warning in the log and be marked on the web page. The default threshold is 99 %, and 0 means never warn.

The form header keeps the settings that have no control on the Setup tab as registry objects, such as KeepImagesDays and KeepNetCDFDays, and publishes plain values like Keep to the scan. A percentage threshold needs decimals, but TRegistryInteger only stores whole numbers. I am adding a TRegistryDecimal member IncompleteBelow and forward-declaring its class next to the other registry classes. Alongside it goes a public double IncompleteBelowPercent, defaulting to 99.0, which the scan can read without touching the registry. FormCreate probably reads it with a 0 to 100 range. FormShow logs its read warning, PublishOptions passes it on, and ReportOutcome logs a completeness line.

The decimal value is stored as text with a point, and a DWORD whole number should still read. For the test: "99.5" and "80" should read as written, and a DWORD should read as 80. Values of 150 and -0.5 should fall back to the default, with a warning that names the range. "1e2", "99,5" and "nan" should fall back to the default without a warning. Writing 99.5 should store "99.5".